On the plugin editor's on-screen keyboard, the key under the mouse pointer is hard to tell apart from a key that is held. When a user clicks a key and lets go without moving the mouse, the key still looks pressed even though the note has stopped. That is misleading: it looks like a stuck note. A hovered key should look clearly different from a held key, and also visibly different from an untouched key. This should hold for both white and black keys. A key that is really held, whether from MIDI or a click, should still look held.

The editor shell tests already open the editor, put it on the desktop when an X display is present, and take snapshots of components. There is no check yet on how the keyboard paints a key that is only hovered. From the symptom, the keyboard's current hover colour is probably so close to the key-down colour that, after mouseUp, the key under the resting pointer keeps looking held. The fix belongs in the keyboard's painting. Most likely the main panel's keyboard component or its look-and-feel overrides the white and black key drawing. I still need to look at how the mouse-over state is coloured there before I change anything.

I want hover to be a separate visual state. A plain key keeps its normal colour. A held key keeps its strong highlight. A hovered key that is not down gets its own tint, far from the held colour and still noticeable against the plain one. When a key is both hovered and down, it must look exactly like a held key, so the down state wins over the over state. I could just remove the hover highlight. That would stop the confusion, but users would lose the feedback that shows which key a click will hit, so I keep a distinct hover tint.

Black keys need their own care. A lighter tint on a black key might move it toward the held colour, depending on what the held colour is. I check the black-key hover colour against its held colour and its plain colour on its own terms, not just copy the white-key logic.

The test needs real mouse events. I write a small helper that builds a juce::MouseEvent from the desktop's main mouse source at a point on the component, with optional modifiers. With it I call mouseMove, mouseDown, mouseUp and mouseExit on the keyboard directly. The keys only respond in a window, so the test skips when there is no display and otherwise adds the editor to the desktop. I sample pixels from a snapshot, away from the key labels. On white keys I sample at 0.8 of the height, below the black keys. On black keys I sample at their middle. Colour difference is the sum of the absolute RGB channel differences, which needs std::abs from cstdlib.

For note 64 (white) and note 66 (black), the test checks these points. Held must differ from plain by more than 60. Hovered must differ from held by more than 60 and from plain by more than 30. Hovered and held together must come within 8 of held. A mouseDown must turn the note on in the keyboard state and look held. After mouseUp the note must be off, and the key must differ from held by more than 60. The mouseUp case is the one that catches the original bug.

Between iterations I move the pointer off the component with mouseExit so hover does not carry over to the next note. Setting notes through the MidiKeyboardState with the processor's keyboard channel makes the test cover externally held notes as well as clicked ones.